The worker-wait test checks that the modal wait window shows a busy bar, has no buttons and holds its whole text in English, German and French. It cannot show what the window actually looks like, so clipped or ugly layouts in some language go unnoticed. A developer should be able to opt in and get a picture of each window to inspect by eye, without changing the normal test run.

HeldWorkShowsTheWholeTextWhileTheEventLoopRuns loops over three locales and two message keys, G_Msg_OpeningProject and G_Msg_RestoringRecovery. In each case it holds the work, waits for the wait window to appear, checks the busy bar (maximum of zero) and the absence of any QAbstractButton, then sets release. Those assertions tell me the text fits and the right widgets exist, but not how the window looks. I want an opt-in picture. I read the VZDIA_SCREENSHOT_DIR environment variable once before the loops. When it is non-empty, I grab the window and save it as a PNG at the same moment the checks run, while the window is still up and before release is set. A fixed directory or a test flag would either clutter normal runs or need harness changes. An environment variable leaves CI behaviour unchanged when it is unset.

Each file name carries the locale and key, worker-wait-<locale>-<key>.png, so the six pictures do not overwrite each other. I don't check whether the save succeeds: a missing or unwritable directory should not fail a test whose subject is the window, though that silent failure is worth noting. If the window never appears, the grab does not run, and the existing checks already report that. The comment above the test needs a sentence naming the variable so the option can be found.